The sound stream code keeps its own private helper for logging failed DirectSound HRESULTs instead of using the shared checking macro that other units use. Please bring this file in line with the common DirectX error-checking path, so failures are reported the same way everywhere and the duplicate helper goes away, without changing how the stream behaves when a call fails.

Right now the file defines a local Check function that logs with DxLog, passing kUnitSoundStream and __LINE__ when the HRESULT fails, and returns SUCCEEDED(hr). DS_OK_AT wraps it. The project already has DX_CHECK, which takes the call and a unit name and probably logs in a similar way. I still need to confirm that it returns the HRESULT and that it records the line number. If it does, DS_OK_AT can be redefined as SUCCEEDED(DX_CHECK(call, kUnitSoundStream)), and every caller that branches on the boolean keeps its meaning. I would rather redefine the macro than rewrite each conditional site, because that keeps the change small and avoids mistakes in the many places that test the result.

A few sites call DS_OK_AT and throw the result away: Play in StartBuffer, Stop in Pause, and SetVolume. For those I call DX_CHECK directly, because turning the result into a bool there only adds noise and may trigger unused-value warnings. The behavior must not change. A failed call should still be logged once, and a successful call should log nothing. A test should drive a failing mock buffer through Pause and SetVolume and check both points. It should also check that the remaining DS_OK_AT branches still take the failure path.